When I open a preset from the unit in the library and then store it, the store prompt only offers a slot number. It says nothing about which bank the preset came from, and it does not use that bank. Storing should propose the preset's original slot and bank. The dialog should show the bank next to the location, so the preset goes back where it came from and I can see where that is.

The store prompt now has a checkbox row and then a "location" row. That row holds Label1, the edtPresetNo edit and the updPresetNo up/down in columns 0 to 3 of the grid. The dialog only knows a location number. The editor fills that number from the file name or from the current slot. For a preset read from a bank of the unit, the user has no way to see which bank the store will go to, and the request has nowhere to carry it. The editor is going to get the home slot from the document, a bank plus a slot. It will pass the bank to the dialog and then read it back into the store request.

In the dialog I keep a private bank that defaults to -1, meaning "whatever bank the unit is in". I add a label, hidden at first, in column 4 of the location row, so it sits beside the location and the grid stays the same otherwise. SetBank accepts only 0 to 3 and turns anything else into -1. That stops a stray value from reaching the request as a bank the unit doesn't have. The label reads "in bank A" through "D" and is visible only when a bank is set. The dialog is shared and used again, so SetBank has to be called on every store, including with -1, to clear a bank left from before. The editor probably handles that by always calling it. A test should check the clamping of 4 and of negative values, that Bank() returns what was set, the label text, and the label's visibility.